The tree-list paint benchmark reports one time and one allocation count for a whole repaint of 1,000 rows, and nothing else beyond the value cells. That number mixes Qt's own per-paint work, such as the viewport background fill and its bookkeeping, with the cost of drawing our rows. With only that total, it is hard to see whether row drawing improves and how much of a paint we can still win back. The benchmark should also report the floor Qt imposes on its own, plus the rows' share of time and allocations.

Today the benchmark waits for the window to show, makes one warm-up repaint that creates the graphs' histories and caches, and then wraps the cell drawer in CountedDrawer. After that, an inline loop repaints the viewport 21 times. Each round it records the wall time, the allocations counted through malloc, the time spent in the value cells and the largest allocation count seen in the cells. It then prints the median paint time, the median cell time, the maximum cell allocations and the allocation count of the last round. The whole-paint figure covers Qt's work as well as ours, so the header comment describes it as Qt's text layout of the rows. That description stops holding once rows lay out their text once and keep it, and once pens and branch arrows are reused.

I want a baseline: the same repaint with the tree's own paint handler left out. The cheapest way is an event filter on the viewport that returns true for QEvent::Paint and passes everything else through. Qt has already filled the background by the time the event reaches the filter. What remains is the paint Qt makes around us, the floor no row drawing can go below. Subtracting that from the full paint gives the rows' share of time and allocations.

The alternatives are worse. I could hide or clear the rows, or measure an empty model. But an empty model still runs PaintRows and its early return, and it changes the visible layout. Swallowing the paint event keeps the same window, the same size and the same exposed region, so the two numbers are directly comparable. To keep the two measurements identical in method, I lift the loop into a MedianRepaint helper. The helper takes optional pointers for cell times and cell allocations, returns the median time and the last round's allocations in a small Measured struct, and is called with nulls for the bare run. The success check now uses cellTimes instead of the removed times vector.

There are edge cases. The bare allocation count could come out larger than the full one, so I compute the difference as signed long long and print it with %lld instead of letting a size_t wrap. The time difference can likewise come out slightly negative from noise. I print it as it is, since it is a double. The filter has to be removed again before the close message, and it lives on the stack inside the timer lambda, so removing it in the same scope keeps the viewport from holding a dangling filter. The order is full first, then bare, so the warm-up and caches are already populated for both runs.

This fits with the paint path, which no longer refills the background when the viewport autofills it. PaintRows now checks autoFillBackground before its own fillRect. Because of that, the "qt" number really is the background fill that both runs share, not something the rows double. The header comment gains the three new metrics, and the description of the allocation line drops the claim about text layout.

As for tests, the benchmark is a measurement, not an assertion. The behaviour it watches is pinned down elsewhere: a repaint of 200 rows should allocate no more than one of 20, and cached row texts must still follow text and column-width changes. In the benchmark itself I only check that at least 1,000 rows were drawn and that the full run produced samples.